Report views built inside our forms do not keep the column widths the form gives them while it is being built. Before the window is first shown, the header's least column width comes from a font that is not the final one, so the widths set in the constructor get clamped against the wrong limit. When the window appears, Qt then works out its own least width and widens columns again. Forms should show exactly the widths they asked for. Only visible columns narrower than Qt's real least width, measured once the window is shown, should be widened. A least width that a form sets itself should be left alone.

Today PMakeReportView, in both its QTreeWidget and QTreeView forms, attaches HeaderWhenShown and lets the header keep Qt's default minimumSectionSize. In a TPForm that has not yet been shown, the header's font is not settled. Column widths set during construction are checked against a least width from the wrong font, and at first showing Qt adopts its own least width and widens columns again. The widths in the constructor are therefore not the widths the user sees.

My plan is to clear the limit while the form is being built and restore it once the form is shown. When the view's window is a TPForm that has not been shown, I set the header's minimum section size to 0 so constructor widths stand as given. At first showing I set it back to -1, Qt's default, read the resulting value, and resize any section that is not hidden and is below it. If by then the minimum is no longer 0, the form has set its own and I do nothing. Setting a fixed minimum myself would be simpler, but it would guess at a font that does not exist yet. If the window is not a TPForm, or has already been shown, the view is left exactly as it is today.

PSetTextWhenSeen already holds its own "run on first show, guarded by a QPointer" logic. I am moving that into a general PWhenFirstShown and having both callers use it. PWhenFirstShown runs the step at once when the window is not a TPForm, and skips it if the widget has been destroyed before the form shows. PSetTextWhenSeen keeps its rule that a deferred text only fills a box that is still empty, using a flag captured before deferring. One point to check: for a form that has already been shown, the text used to be set directly. It now depends on whenFirstShown running its callback straight away in that case, so I need to confirm that it does.

Related to the same font problem, I am adding PMakeLineEdit, which sets the object name and read-only state before attaching the parent. TPShowWrongForm moves its PSetPixelFont call to after its parts are made, since a box made under a font lays out its text in that font. Other forms may need the same look. A test should build a form whose report view sets a column narrower than the default minimum and another wider than it, then show the form. It should check that the wide column keeps its width, that the narrow visible one is raised to Qt's least width, that hidden columns are untouched, and that a minimum the form sets itself survives showing.